Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some operators are aligned unevenly. Running the formatter over them produces a diff, so formatting checks fail. Reviews also pick up unrelated whitespace noise. The tests should be reformatted so the formatter leaves them untouched, without changing what any test checks.

In this file, two spots are too long for the column limit. One is the QCOMPARE that joins attachmentExportPath() and recordingExportPath() and expects "Files/InAudio". The other is the pair of data rows "a file in the way" and "no vault" in the export-path data function. I am wrapping the QCOMPARE after its first argument. For the rows, I am passing QString() instead of the empty literal in the second column. The formatter handles chains of `<<` with bare string literals awkwardly and splits them one per line, much like the "failed, English" row elsewhere. A non-literal middle argument probably keeps the chain compact.

The swap is only safe if the column is declared as QString and nothing checks isNull() on the fetched value. I still need to look at how the test function reads that column. The other rows in this function still pass "", so both forms must behave the same there. The same wrapping goes into the other test files. A clean formatter run plus an unchanged pass in the test suite confirms the work.